The tick step in Console repeats the send step's port check, exchange call and failure message handling line for line, so the two can drift apart. A tick should behave exactly like a send, and additionally stop the loop whenever it fails.

TickStep builds its own ExchangeOutcome. When the port is not open, it stops the loop and sets kPortNotOpen. Otherwise it runs the exchange, and on any result other than 1 it stops the loop and sets MessageFor(result). SendStep probably does the same checks without stopping the loop, and I need to confirm that before relying on it. The duplication is the problem: a fix to one path can silently miss the other. I will have TickStep call SendStep and then stop the loop only when the returned message is non-empty. This is simpler than passing a "stop on failure" flag into SendStep, and it keeps the send path free of loop concerns.

This only works if every failure carries a non-empty message and success leaves it empty. So I have to check that MessageFor never returns an empty string for a result other than 1, and that SendStep does not fill in a message on success. Stop still runs before the outcome reaches the caller, so the message is shown after the loop has stopped. Tests should cover three cases. A closed port gives kPortNotOpen with loop_stopped set. A failing result gives its message and a stopped loop. A result of 1 leaves the message empty and does not call Stop.